When a call is killed after it has written the start model "STARTMOD.123" for itself, that file stays in the directory. This happens when the start model comes from a stored model taken up with "USEMOD.KVP", or from the host's model lines with method code 99. The next call that has a settings file then treats the leftover as the host's start model. It forecasts another series' model, for example an AR(1) about 50 for the airline passengers. The next call should model its own series exactly as it would in a fresh directory. A start model the host placed must be kept, and the stored model must stay untouched.

"STARTMOD.123" has two roles. The host can place it as a request that a call reads, and several roads of a call write it for themselves: a stored model taken up with "USEMOD.KVP", the host's model lines, the screening of many inputs, and the special models. A call that ends removes a start model it made. A call killed with SIGKILL cannot. The next call in the directory cannot tell that file from one the host placed, so it uses it and silently forecasts the killed call's model.

Removing "STARTMOD.123" at the start of every call is not an option, because it destroys a genuine host request. The call has to record what the host left before any step that may write the start model. It then has to leave something behind that a later call can act on. My plan is to write a mark file once the call has taken its directory, that is, right after g_call_marked is set and before call_start. If the host's start model exists, I also keep it under a second name as a hard link. A link costs nothing, and an identity check (io_same_file) then shows whether the call replaced the file. That only works if the call's own writes replace the name rather than writing through the existing inode, and I still need to look at how the write helpers behave.

On entry, a call that finds the mark settles the earlier state. If the kept link is the same file as "STARTMOD.123", only the link goes. If the call rewrote the file, the kept one is renamed back. If the host had none, the leftover start model is removed. After that the mark goes. This settling has to run before the new mark is written, or the call would keep the killed call's file as if the host had placed it.

If the mark cannot be written, the call should refuse through lock_exit(false) rather than run unprotected, and any kept link it made goes. In QUORBEX, next to the existing removal of "ENGINE.KVP" and under the same g_call_marked guard, a call that ends removes the start model it made or rewrote, then the kept link and the mark. A call refused before taking its directory touches none of this.

The test needs a real kill at the right moment. A fork keeps the kill from taking down the test process. An inotify watch on the directory for IN_CREATE and IN_MOVED_TO catches the file whether it is created or renamed into place, and the parent sends SIGKILL as soon as "STARTMOD.123" appears. The poll waits up to 120000 ms, and the helper returns true only if the child really died of SIGKILL. The test asserts that the file is there afterwards, so the scenario is proven before anything else is checked.

I run the test for both roads: the stored model with "USEMOD.KVP" and "Y.MOD", and method code 99 with the model lines. It then removes "USEMOD.KVP", as the host would. The next call uses a settings file, a seed file and the monthly host in mode 1 on other data. Its model lines and forecasts must equal those of the same call in a fresh directory. "STARTMOD.123" must be gone afterwards, and "Y.MOD" must still read as stored. At the end the test restores the call directory to the fixture's work path.